When a property is shown against a running client, its "settable" field is still worked out as if set would write to the stored files. A property that can be set in one place but not the other is therefore reported wrongly. The "settable" flag in get, list and show output should reflect the target the values come from. Secrets keep their stored-files answer.

Right now propertyJson always computes "settable" as !unwritable<Tag>().has_value(), with no target passed in. propertyValueJson already takes a Target, and it uses it to decide whether to print a value for the running client, but it never passes the target down. So when a user asks about the running client, the JSON claims a property is settable, or not, based on the stored-files rule. I'm giving propertyJson a Target parameter that defaults to Target::StoredFiles, so callers that have no target, probably list, keep today's output. propertyValueJson will forward its target. I could have had propertyValueJson overwrite "settable" after the fact, but that would split one JSON shape across two places, and the comment on propertyJson says it is the single shape for list, get and show.

Secrets are the edge case. I'm keeping them on Target::StoredFiles whatever target is asked for, using isSecret on the name. They are hidden anyway, and I don't want the running-client rule to change what they report. The unwritable overload that takes a Target needs a look, to confirm it exists and what it returns for each target. Tests should check that one property reports a different "settable" for stored files and for the running client, that secrets stay unchanged, and that callers using the default output match today's.